A top-level window with a layered colour key is made see-through only where its own paint shows the key colour. Child windows are ignored, so the key colour they paint stays solid and parts of them can be masked wrongly. The whole window as composed, children included, should be cut to the key.

Today `ApplyColorKey` runs inside `PaintedWidget`'s paint handler, before the image is drawn. It returns early unless the widget is itself a window. It then builds the mask from that single widget's freshly painted image. A child's paint never updates the top-level mask, and the top-level's own image does not contain what its children draw. I want any paint, on the top-level or on a child, to resolve to the root through `GetAncestorRoot`. If the root has a colour key, it should be re-masked from a `grab()` of the whole widget tree. That grab needs finished content, so I queue the work with a zero-delay `QTimer` after the paint. A set of pending roots collapses a burst of paints into one grab per root.

There are several edge cases. `grab()` repaints everything, and those paints would call back in, so a flag makes them ask for nothing. By the time the timer fires, the root may be destroyed or its key removed, so I check `IsWindow` and `ColorKey` again. `setMask` is called only when the region actually changes, which avoids churn. I also need to confirm the mask mode against how Qt turns a bitmap into a region. A test should pin down that a key-coloured area inside a child becomes transparent on the top-level. It should also check that other colours stay visible and that several paints lead to a single grab.